When an imported list has malformed lines, the error message names them ("line 3", "lines 3, 7 and 12", "… and 5 more"). These word fragments are hard-coded in the code that builds the list, not kept with the other user-facing texts. So they can't be reviewed or translated alongside the rest of the message. They should live with the other message texts.

The lineNumbers helper builds the line-number part of the malformed-file message by gluing literal pieces together. It uses "line " plus the number for a single problem. For several problems it uses "lines " plus the comma-joined numbers, " and ", and the last item. When there are more than kLinesNamed problems, that last item becomes "%1 more". The surrounding message, kImportMalformed, and its siblings kOneLineIs and kLinesAre already live in the texts namespace, so these fragments are the odd ones out. Concatenation also fixes the word order in code, where a translator can't change it.

I'll add three placeholder strings next to kImportMalformed: "line %1", "lines %1 and %2" and "%1 more". lineNumbers then fills them with arg. This keeps the whole phrase, "and" included, in one translatable string, which is better than moving only the bare words. The comma separator stays in code. The output should be byte-for-byte identical. A test should pin all three cases: one line, a few lines, and more than kLinesNamed lines.